The data-entry window is missing several conveniences around its grids. Double-clicking a finding in the error list does nothing, when it should open the page concerned and put the cursor on the offending row and column. The teachers', groups' and rooms' panels need buttons to sort their lists by number, abbreviation, name, department, group or building, and buttons that open the add-entities dialogs. After inserting a row, the focus should land somewhere sensible. The teachers' page should name departments, and the error list should keep a sensible height when the window is resized.

Today `CambioDePagina` picks the set-up for the new page with one long chain of comparisons against `TabNomAsg`, `TabProfes` and the rest, and it only runs on a page change. Some of the new behaviour needs that set-up again without a page change. After a sort or a renumbering of a table, the page's first row and bindings have to be rebuilt in place. So I am moving the chain into its own member, `MontarPagina`, which reads `PageControl->currentWidget()` itself. `CambioDePagina` will call it, and so can the sort and add code. Copying the chain would let the two drift apart.

The new work lives in a separate source file so the class's main file does not grow further. The header gains the panel buttons for sorting and adding, handlers for the error-list double-click, the insert and nav buttons, and the add dialogs, plus `ConstruirOrdenYAltas`, which the constructor calls once the error splitter is set up. `OrdenarEntidad` takes an entity type and an index name, and reorders the page's entity tables by that index. The jump from a finding needs its column code turned into a field. A per-table list where the field sits at place ITEM + 1 covers NOMASG, ASIG, ASIGPROF and DEPART. For any other table the lookup comes back empty, and the jump should still reach the page and row. The row is clamped: an empty table is left alone, and a row past the end goes to the last one.

Two hooks are needed. One watches resizes so `FormResize` can size the error list. The other runs `DataSourcesUpdateData` before each post on the edited tables. I am chaining onto any existing `AntesDeGrabar` instead of replacing it, calling the earlier hook first. A small helper object owned by the window saves the earlier hooks and puts them back in its destructor, so tables in the data module never keep a callback into a destroyed window. `PaginasOcultas` lets the wizard show one page at a time, with the general switches hiding every page they control. The colour sample's row-loading code moves onto `MuestraColor` so other pages can reuse it. A second `class QPushButton;` forward declaration appears next to the existing one. It does no harm, but it is worth removing.

Tests should check that double-clicking findings on lines, subject names, teacher lines and department lines lands on the right page, row and field. They should check that a row number past the end stops on the last row and an empty table does nothing. They should check that each sort button reorders its table and that the page shows the first row afterwards. Finally, a save should run both the earlier hook and the window's hook, and the earlier hook should be back in place once the window is destroyed.